Two of the sync tests that drive the command line each carry their own copy of the code that starts it, feeds it input and collects its exit code and output. The end-to-end tests already have a shared way to run a program, but it always uses its own fixed environment, so tests that need a custom one cannot use it. I want one shared path for running the command line. It must accept an environment from the caller, such as a keyring session bus or a password variable, and existing callers must keep working as they do now.

Both files now define a local CliRun struct with exitCode, output and errors, and a runCli that builds its own QProcess. The keyring test sets the given environment, passes `--data` and the data directory ahead of the arguments, writes the input, closes the write channel and waits 90000 ms. On timeout it kills the process and returns the default exit code of -1. The connection-problems test does the same, but it starts from QProcessEnvironment::systemEnvironment() with PENNACARD_PASSWORD inserted, and it never writes to or closes standard input. These are two near-identical copies of what e2e::runProgram in the shared e2e support header already does.

The only reason the tests could not call runProgram is that it hardcodes p.setProcessEnvironment(cEnvironment()). The keyring test needs a session bus of its own, or a bus with no keyring on it, and the other test needs the password variable. So I'll give runProgram a trailing parameter `const QProcessEnvironment &environment = cEnvironment()` and pass it to setProcessEnvironment. Because the default is exactly what it used before, every existing caller keeps its behaviour without being touched. That is why I'm adding a parameter rather than a second overload or a separate helper: one function, one place that handles start, input and timeout. Putting it last, after timeoutMs, means callers that pass an environment must also spell out input and timeout. Both call sites give 90000, which keeps the timeout they had.

Each runCli becomes a thin wrapper that returns e2e::CliResult, with `using e2e::CliResult;` replacing the local struct. The fields are named out and err there, so every use of .output and .errors in the assertions and failure messages has to follow. That rename is mechanical but touches most of both tests. In the connection-problems test, I'll build the environment from e2e::cEnvironment() instead of the system environment and insert the password into it. That is probably the C-locale environment the other end-to-end runs use, so the error texts the test matches on come out in a predictable form. The keyring test already receives a complete environment from withoutKeyring() or keyring.environment(), so it passes that straight through.

Some behaviour shifts slightly. runProgram calls ensureApp() and waits up to 30000 ms for the process to start, handling that failure itself. What it returns on a run that does not finish in time still needs a look, so the tests' exit-code assertions fail cleanly instead of matching by accident. For the connection-problems test, standard input is now written with nothing and then closed, where before it was left open. If the command line ever falls back to asking for a password there, it meets end of input rather than hanging until the timeout, which is the better failure. The input-driven cases in the keyring test ("asks each time") depend on input being written and then closed, and the shared runner's contract says it does both.

A few unrelated spots in other files have misaligned continuation lines: threeWayMerge's declaration and definition sit five columns off, and an argument list in an undo test one column off. I'll straighten those while I'm there, since the formatter would flag them anyway.

No new test is needed. The existing ones pin this down: link-account listing three then four books, sync counting four "Sent 0, received 0", the no-keyring message on standard error, a single error line and an empty standard output for refused syncs, and the keyring label check. If any environment did not reach the child, the keyring and password cases would fail visibly. Other callers of runProgram should still pass unchanged, which confirms the default.